When an empty LAS file carries an inverted bounding box, or one with a bound that is not a finite number, the reader still reports its box as exact. That is what a writer leaves when it starts its bounds at the largest doubles and never sees a point. Anything that trusts the header then works with a meaningless extent. Such a box should count as unknown. Reading the file to its end should leave the zero box that a file without points has, with no warning printed. Empty files with any other box should keep it exactly as stored.

Today `read_header_block` works out `invalid_box` after reading the six bounds and checking the signature, version, sizes and scale factors. An invalid box is one that is inverted on some axis or has a bound that is not finite. The function warns about it when the legacy count announces points, and again after the LAS 1.4 fields when only the extended count does. Then the whole judgement of the box sits inside a check that some count is nonzero. So for a file without points, an inverted or NaN box leaves `box_unknown` FALSE, and `has_exact_bounding_box()` vouches for a box like [ DBL_MAX … / -DBL_MAX … ]. That is the case I need to fix.

The rule I want is this. An invalid box counts as unknown whatever the point count is. An all-zero box, or one that does not fit the quantization, only matters when there are points, so an empty file keeps those as they are. The warning stays tied to announced points: an empty file with a sentinel box is a normal result from such a writer and should print nothing. `read_header_block` is already long, and the decision is getting a branch for the empty case. So I am splitting the function into four parts: reading the common fields, checking them, reading the 1.3/1.4 fields (which reports `standard_size`), and judging the box. The warning becomes a member instead of a lambda. The invalid-box test becomes a free function next to `box_all_zero`. The order of reads and the two warning points stay exactly as they are now.

Once the box is unknown, `finish_box` is what makes it exact again after every point has been read in order. With no points, `grown_min` and `grown_max` hold whatever they started at, and `grown_quantizer` has not been given the file's offsets. Reading them would write nonsense back into the header. When `grown_count` is zero, I reset the grown bounds to 0 and use a default `LASquantizer`, so every bound comes out as 0. That gives the zero box of a file without points, which matches the documented contract on `has_exact_bounding_box`. I am also updating that comment in the header file.

The reoffset reader also needs a look. In `reoffset_header`, an unknown box makes it keep the file's own offsets, because the box says nothing about where the points lie. An empty file has no points to keep inside the integers, so I limit that branch to `npoints || count_unknown`, and the empty file takes the path it took before. I still need to check that this path behaves sensibly when the box it computes from holds NaN or huge bounds.

While I am here, I am rewording the all-zero warning. "was never filled in" guesses at the cause; saying the extent of the points is used instead tells the user what the reader will do. Callers that check heights against the header box (the canopy runs) can now see unknown boxes more often. They probably need to wait for the extent that a pass finds, or fall back to the z range of the points they actually received when an indexed area query skips some. That work happens alongside this change.

The test should open empty files with a zero box, a far box, an inverted box and a NaN box. The first two should be exact at open and stay bit-for-bit unchanged after `read_point()` returns FALSE. The last two should be unknown at open, then exact with six zeros after the read. I compare with memcmp because NaN never equals itself. Nothing should reach stderr for any of them. A file with points whose box is all zero while the points sit at the origin also belongs with the cases that become unknown until the points are read.